Parse errors in the MSSQL parser are prefixed with a word naming the object kind ("Procedure", "Trigger", "View", "Index", "Check-constraint"). Other parsers build the same words with their own chains of type tests, and the copies have already drifted. Every parser should label errors from one shared description of object kinds, so the messages stay identical and consistent.

Today TMSSQLParser::ParseError builds a prefix from the object's name. A field gets "Field parent/name: ". Otherwise a dynamic_cast cascade picks Procedure, Trigger, View or Index, and a TCtrData gets "Check-constraint" only when its ConstraintKind() masked with 0x7F equals ckCheck. Anything else gets the bare name. The IbEx parser's MessagePrefix repeats this cascade but compares ConstraintKind() without the mask. That divergence is the cost of keeping copies. The other places that ask "what kind is this" are moving to a shared kind table in qelObjKinds.h, so I will read the word from that table here too.

I keep the field branch first because it needs the parent name. For everything else I look up KindInfo(object->ObjectType()).MessageWord and prepend it with a space when it is not empty. I use ObjectType rather than ClassKind because a check constraint and other constraints share a class. I still need to confirm that ObjectType separates check constraints, including ones whose kind has the high bit set. Tests should pin the exact prefixes: each named kind, a check constraint, a non-check constraint with no word, a field, and an object with no word that gets the bare "name: ".